When a catalog build rejects lines, the user only learns how many went to the reject log. The log does not say why each line was refused, or where. With thousands of rejected lines, nobody can tell whether the cause is positions out of range, text where a number belongs, blank positions, or broken CSV quoting, and nobody knows which line to look at first. The build result should break the rejected lines down by reason. For each reason that occurred it should give a count and the file and line of the first rejected line. The counts should add up to the total rejected.

Right now handOn writes every line whose region is 0 to the reject log and increments counters_.rejected. The cause is lost by then. convertLines knows it: a table row carries a RowRefusal, and a fixed or parsed line has a SkyPosition that failed valid. So I'll keep a per-line reason in the Batch next to regions and refusals. convertLines fills it in, and handOn reads it. The reason enum has to be coarser than RowRefusal. MissingRa, MissingDec and None all collapse into "no position". The position failures split three ways: NaN becomes not-a-number, RA and DEC both 0 becomes missing (a blank line), and anything else is out of range. The cases differ in check order, so NaN has to be tested first.

Counts live in ConversionCounters as arrays indexed by reason, beside an array of first locations, following the textsCut/firstCut pattern. The location string is built only when the count goes from zero, so I'll pass it to a small reject helper as a lambda and avoid formatting a string for every refused line. Table forms already record lineNumbers per row. Fixed-column batches don't, so I'll record the batch's first line number in addToBatch and add the index. That holds because fixed files have one row per line. The pipeline then turns the nonzero counters into RejectCount entries, in enum order, with a note() that says "1 line, at" or "N lines, the first at".

Tests should pin down the note texts, the order, and the first line numbers for both fixed columns and CSV with a header. The "nan"/"inf" fixed case now lands under not-a-number, where the old comment assumed it parsed as 0,0. The CSV test should mix range, non-number, 0,0, null, a short row and an open quote, and check that one record is written.